Reading a data file today means loading the whole file into memory before any line is parsed, even when the selected sets only reach a few lines into it. A large file, or a project that asks for far more inputs than its small data file holds, can push memory use very high before the read is refused. Data files should be read progressively: stop once the last line of the sets is reached, hold only a bounded part of the file at a time, and keep the same refusals and messages as now for FIFOs, directories, devices, missing files and files over the size limit.

Right now the data reader goes through read_whole_file, which calls textfile::read_whole with maior_ficheiro, and then hands the whole text to LineCursor. LineCursor walks a string_view, splitting at LF, CR LF or a lone CR. So a 250 MB file whose sets end at line 20 is still loaded completely. I want a file reader in the textfile layer that hands back pieces: PieceReader. Its constructor applies the same checks read_whole does and fills in the same status and reason. That way a caller can stop reading partway, and a file that is too big is refused because of its size before any byte is read. read_more appends at most max bytes, drops a leading UTF-8 BOM, and returns 0 at end of file or after a failure. If the file grows past the limit while it is being read, the read ends with too_large. LineCursor is replaced by a LineStream built on that reader, and it still follows the same line-ending rules. I'm pulling the too_large message wording out into read_failure so the streaming path reports failures the way read_whole_file does.

I thought about keeping read_whole and capping it at a smaller limit, but that would refuse valid files and would still hold the whole file in memory when the sets stop early. Line endings need care where a piece ends. A CR can land on one piece's last byte with its LF at the start of the next one, and that has to count as a single ending, not a line followed by an empty line. A BOM must be dropped only once.

For PieceReader, the tests should check these things. The pieces of a BOM-prefixed CR LF file concatenate back to the content with the BOM removed, and no piece goes over max. For a FIFO, a directory, /dev/zero, a missing path and a sparse 300 MB file, the status and reason match read_whole's and nothing gets read. All of that finishes quickly. A file that grows past the limit after it is opened ends as too_large. The data-reader tests should pin down peak memory and how lines split across 64 KiB pieces.